Saving the current document to a code page from the code-page menu can pick the wrong code page, or a garbled one, when a code page's number is above 99999. The save should always go to the exact code page chosen in the menu, whatever its number.

In codePageItem I get the menu index and rebuild the code page's number from sCodNos. That string is built in SetCodeMenu by padding each number to five digits, and here I cut out the slice mid(iNdx * 5, 5) and parse it. The padding sets a minimum width, not a maximum, so a number with more than five digits makes its entry longer. That shifts every later slice and truncates the long one. The item count, sCodNos.size() / 5, is then also wrong once the extra digits add up to five or more, so the check against nCodes + 1 that decides when to rebuild the menu can fire on the wrong item.

I could widen the padding, but any fixed width has the same limit. Instead, SetCodeMenu will record each number as a qint64 in a list member, codeNos_, in the same order as the menu items. codePageItem will use its size as the count and index it directly. I keep filling sCodNos because other code probably still reads it, which needs a check. A test should cover a menu with a six-digit code page placed before a smaller one, and confirm that both the chosen number and the rebuild item resolve correctly.